The Optimization menu has no listing of the design data. A user who sets optimization variables and limits cannot see them laid out next to the system. The wanted report starts with the usual system head. It then gives one row per surface, showing which of radius, distance and glass vary, with the axial and edge thickness limits. After that come the optimization step sizes and a numbered list of boundary conditions. The report must stand alone as a window report and also serve as the top of the merit function report. Its Fresnel line uses a single blank before "with".

Today the file builds the system listings. printsystemlines and systemreportfull get their numbers from systemdata and write the head and the surface rows. For each surface, surfacetypelines writes the conic, aspheric or Fresnel line that follows the row. Its Fresnel line reads "Fresnel surface  with conic constant=", with two blanks. Nothing here writes the optimization view of the system: which parameters are variables, the thickness and aperture limits, and the step sizes stored on the lens. The new Optimization menu commands need that listing, on its own and at the head of the merit function report.

I want to reuse as much of the system listing as I can. I'll keep systemhead for the head. For the rows I'll use surfacenumber, shapecolumn, mediumcolumns and fmtfit with rowsize, so the columns line up with the other listings. What differs is a flags field between the surface number and the shape. The field is "Rad", "Dist" and "Glass", each shown when the surface's optlabel holds 'C', 'D' or 'G', and padded with blanks otherwise so the width stays fixed. Two more columns follow, axlim and edgelim. The column header follows radiiflag, as the other listing probably does: "Radius" when it is 'D', "Curvature" otherwise. The shape value switches to match, using sp.radius or sp.curv.

The lines after each row are the same conic and aspheric lines. The only difference is that the Fresnel line has one blank before "with". I could copy surfacetypelines into a design version, but then the conic and aspheric formats could drift apart. So I'll add a `design` parameter that defaults to false. Current callers keep the two-blank text, and only the design listing passes true.

After the rows come a blank line and four step lines. Dc, Dd, Dn and Ddn come from dcurv, dsep, dindex and ddisp, formatted to 10 wide with 6 decimals. Then a blank line, the " Boundary conditions are:" line, and one line per surface from 0 to nsurf inclusive. Each is numbered j+1 and gives axlim, edgelim and clearlim, 6 wide with 2 decimals. The phrases must match the expected listing exactly, so I'll copy them character for character. The closing lines of a window-only report go at the end only when `standalone` is set. When the listing heads the merit function report, that report closes itself. The split mirrors systemreport. designdatalines takes ready SystemData. designreport calls systemdata, returns false when it fails, and writes nothing, leaving the error state that systemdata sets.

Outside this file, the header needs declarations with `standalone` defaulting to true. The command catalogue gains the Optimization entries. The merit function report should probably call designreport with standalone false, and I still need to check that. Optimization dialogs and countvariables also come in with this work. hasoptvariables moves to countvariables, so I should confirm that count also looks at optlabel, or knowingly accept any difference.

Tests should pin the Fresnel line in both forms. The ordinary listing keeps two blanks and the design listing has one. They should cover the Radius versus Curvature header for each radiiflag, and flag padding for a surface with no labels compared with one that has all three. They should check the row count of nsurf+1, the boundary numbering starting at 1, and closing lines only in standalone mode. Finally, designreport should return false and add no lines when systemdata fails.